When a download stops, the update log records the raw text id of the stop, for example "ST_DOWNLOAD_STOPPED_FILE_NOT_SENT". The log is meant to be plain English for anyone reading it. It should describe the stop in words, such as "file not sent", followed by the named file and the error code.

Today downloadStops stores a bare text id in DownloadStop::what, and the same string feeds both the box and the log. That is why the log ends with "Download stopped - ST_DOWNLOAD_STOPPED_FILE_NOT_SENT B:\DATA\F02.BIN eErr = 5". Two stops, console not reopened and file not copied, even pass their ids as string literals at the call site. I am pairing each stop's text id with its log wording in one constant, so the two cannot drift apart. I am also turning those two literals into named constants. A separate lookup from id to words would be one more table to keep in sync.

DownloadStop then holds a pointer to the kind, which defaults to null. The code that writes the log and the last box probably needs updating to read kind->text and kind->logged, and that may need a guard for no stop. In the test, the log's last line should read "Download stopped - file not sent: B:\DATA\F02.BIN eErr = 5". The box should still show the ST_ id.